The multi-part bitmap code still carries older naming habits. Part flags are a plain unscoped enum with `pf` prefixes, stored as a bare `quint8` and combined by hand-casting integers. The axis enum and the conversion exception have prefixed names that no longer match the rest of the codebase. Callers and tests have to spell `TAxis::Cols` and `EConvertError`, and flag values can mix freely with any integer. The goal is type-checked part flags and consistent, unprefixed names, with parsing and drawing behaving exactly as before.

In this file, `readItem` throws `EConvertError` when a guide value is out of range, and that includes the `INT_MIN` case the comment describes. `LoadGuides` takes a `TAxis` and selects `Cols` or `Rows` by comparing against `TAxis::Cols`. It resets the axis and rethrows `EPartsError` as it is, and it turns an `EConvertError` into an `EPartsError` whose message gets `GuidesSyntax` appended. `AddPart` assigns `pfColor` for a "C" flag and ORs in `pfHS` or `pfVS` for "HS" or "VS" tokens. These flags are raw enumerators from an unscoped `quint8` enum.

I want `PartFlag` to be an `enum class` wrapped in `Q_DECLARE_FLAGS` as `PartFlags`, with the operators declared. The header already holds the struct and enums, so that is where this goes. Unscoped `quint8` would keep accepting any integer, and `BuildDefaultParts` already shows the ugly cast `quint8(... ? pfHS : 0 | ...)` that this invites. With `QFlags`, `p.Flags = PartFlag::Color` and `p.Flags |= PartFlag::HS` read naturally, and `BuildDefaultParts` can use `setFlag`. The numeric values 1, 2 and 4 stay as they are, so nothing that depends on bit layout should notice. In `DrawParts`, tests like `p.Flags & PartFlag::Color` still convert to bool through QFlags. The renames of `TAxis` to `Axis` and `EConvertError` to `ConvertError` are purely mechanical. `ConvertError` probably has to be renamed where it is declared too, and any other user of the old name needs a look. The header comment for `AddPart` should name `ConvertError`.

Tests need updating for `Axis::` and for `EXPECT_EQ` on `PartFlags` against `PartFlag` values. They should still pin down the default-grid flags: `VS` for the edge column part and `HS | VS` for the centre. They should also still check that a malformed guide resets the axis and surfaces an `EPartsError` with the syntax hint.